Two docs-example test files each carry their own private copy of the same helper. It reads the row of a point-series output at a given time in minutes and returns the values after the time. The copies are identical and will drift as more docs examples need the same lookup. We want one shared helper in the test support code that every example test can use. Its behaviour must stay the same, including a test failure when the time has no row.

Right now the XY-boundary docs test and the location docs test each define a `row_at` in an anonymous namespace. Each one scans the series line by line and reads the first number as the time. It skips any line whose time differs from the requested minutes by more than 1e-6. On the first match it returns the remaining numbers. If no line matches, it calls ADD_FAILURE with the series text and returns an empty vector. That behaviour is fine. The problem is only the duplication, and new example tests would likely copy it a third time.

I'll move the function into the shared test support source and declare it in its header, with a comment covering both the failure path and the empty result. I'll name it `series_row_at` because `row_at` is too generic for a shared header. Since ADD_FAILURE now lives in the support file, that file needs gtest included. Callers keep their ASSERT_EQ size checks, so a missing row still fails clearly through the empty result. I'll check whether the header already pulls in <string> and <vector>. The existing docs tests passing unchanged at the same times is the proof that nothing regressed.